The main frame carries the whole key-log playback state machine: the pending command, the timer ids for the next key, the pause release and the auto stop, the last shown state, the state text, the pause release time and the saved playing interval. The fuzz harness and the tests reach straight into these members of CMainFrame. The playback logic should be its own unit that the frame owns and exposes. Then it can be understood and tested on its own, and the frame becomes smaller.

Today the fuzzer's Environment decides that things are idle by checking the timers through CMainFrame::kTimerNextKey, kTimerPauseRelease and kTimerAutoStop. In its stop loop it reads env.frame->m_nPendingCommand, and after it stops it reads m_nLastShownState, both directly. Those are public data members of the frame. Because of that, the frame cannot move its playback state anywhere else without breaking every caller that pokes at it. The tests reach in the same way: they set m_nPendingCommand, read m_strStateText and m_nPauseReleaseTime, and set m_nSavedPlayingInterval.

I am moving the playback state into a separate player object that the frame owns and hands out through Player(). I could make the frame's members private and add getters on CMainFrame itself, but that leaves the state machine tangled with the frame. A separate class keeps the timer ids and the pending-command rules together. The timer constants become static members of that class. The fuzzer then includes its header and uses them by class name, and it reads the values through accessors: PendingCommand() and LastShownState(). Where the tests have to force a value, they use setters such as SetPendingCommand and SetPauseReleaseTime rather than writing to a field. The result path moves the same way, to a separate harness object.

The behaviour must not change. The idle check still needs all three timers to be quiet on two passes in a row. The stop loop still sends Stop only when no command is pending. The tests already cover a pending Stop, a pending Pause, a pending command that is dropped, and the state display. They should pass unchanged apart from the new access paths.